The benchmark only measures delvoran, on a file of nothing but birth records, and gives raw throughput with nothing to compare it against. The figures are hard to judge, and the other three programs (delvoranpf, delvoranl, delvorand) are never measured. I want each of the four programs measured as operators run them, one process per file. Each should run on a realistic file that mixes every record type it accepts, and also on a file where every record is rejected. Speed should be reported relative to a plain file copy of the same file, and peak memory should be reported as well.

Today the benchmark builds one file for delvoran: a FICH header announcing n VSEs, followed by n identical NAIS records built from hand-assembled fixed-width lines. For each iteration it copies that file into place with the timer paused, forks, execs the program with stdout on /dev/null, and reads ru_maxrss from wait4. It reports records per second and peak RSS. This exercises only one record type on the accepted path of one program. A records-per-second figure has no floor to compare with, so nobody can tell whether 10000 records in some number of milliseconds is good or mostly I/O and process start-up. Fork also duplicates the benchmark's own memory, and the old comment admits this is a concern for the RSS figure.

I want one parametrised benchmark per program and outcome, registered in a loop from main, instead of a single BENCHMARK macro. The file generation should come from the test helpers (fich, vseType, the Vse builder, fichier, ecrire, chemin, RepertoireTemporaire) rather than from a second hand-written copy of the record layout. That way, when the layouts change, the benchmark follows. For this, the helper header must stop depending on gtest. The AvecRepertoire fixture moves out of it, probably into the test sources that use it, and I still need to check where it is referenced.

Each program gets a list of record types paired with a transaction type that accepts them. The order matters: EXP1/EXP2 and EGET/RATA must stay adjacent, so a cycle never splits a pair. For delvoran, slaughter records need the FICH E3 set to a NORMABEV partner and E8 on ABAT. The rejected variant puts a blank inside E9 on every record. The expected exit status is then 2 rather than 0, and any other status skips the benchmark with an error. One edge I should keep in mind: n=10 or 10000 is not a whole multiple of every type list's length. The comment about ending after a complete cycle holds only if the pairs fall inside the count, and I should probably check that for each list.

For the baseline, every iteration also runs /bin/cp of the same model file, and the two times are paired. I report the medians (31 fixed iterations), their ratio, and records per second from the program median. The times are fed through SetIterationTime with UseManualTime, so the input copy no longer needs PauseTiming. I considered keeping fork, but posix_spawn avoids copying the parent's memory and gives me one launcher for the program, cp and /usr/bin/time. Peak memory then comes from a single separate run under /usr/bin/time -f %M. The figure is the last line of its report, because a line about exit status may come first. When the tool is missing, or its output does not parse, the result is 0.

The speed work in the engine goes with this. Each plan step now carries its rule, list, length, presence codes, and pointers to its value buffer and its resolved dependance, so verifPlan no longer needs the value buffer passed in. fVerifDepE6 becomes a plain chain of comparisons, and listeTriee searches by length. The benchmark is what justifies these changes.

The harness should pin down three things. The accepted files exit 0 and the rejected files exit 2 for all four programs. The ratio to cp is a meaningful number. Peak memory stays flat between 10 and 10000 records, because the programs hold one line at a time.